The estimation page shows the model-variant results and the chosen model's residuals, but the user cannot fit the model with an explicit observation-error treatment and compare that fit with the ordinary variants. We want the results area to also offer an observation-error section next to the variants list. It should use the search bounds currently typed on the page. When the user adopts a fit from it, the fit should replace the chosen variant's parameters the same way adopting refined values does, with a log entry. Its contents must stay consistent whenever the series, the estimation or the model choice changes.

Right now the left column of EstimationPage holds a single ResultsPanel, results_, added straight into the layout with stretch 1. Everything that reacts to a new series, a new estimation, a model choice or an adoption of refined values goes through that panel plus memo1_ and the residuals view. Nothing else has to be kept in sync. The observation-error fitting probably lives in its own panel in another file. What I need on this page is a place to host it and the wiring that keeps it fed and up to date.

Space is tight, so I won't stack a second panel under the results. I'll put both in a named QTabWidget, "ResultTabs". The variants list is the first tab and the observation-error panel is the second, titled from estimation::kObservationErrorTitle. The panel needs the current search bounds, but they come from edits the user can change at any time. So instead of copying bounds in, I give it a callback that calls estimation::ReadSearchSettings(ReadTexts(), DecimalMark()).Bounds when it needs them. That keeps one source of truth. It also means a parse Error can reach the panel, which I assume it handles itself.

The panel emits Adopted with a variant index, and the page has to finish the adoption. I'm modelling this on AdoptRefinedValues. I rebuild the VariantRow with estimation::MakeVariantRow from State().ModelFits[index], show it in results_ and call ShowMark. Then I append a log line built from projection::kObservationErrorParametersLine, the variant label and the L text, and call UpdateAdoptButton and ShowResiduals. One edge case is that the bounds fields may have been edited into something unparseable since the fit ran. The fit is already accepted, so failing the adoption would be wrong. I catch Error and fall back to zero lower bounds and HUGE_VAL upper bounds, which needs <cmath>. The row then simply shows no bound marks.

Staleness is the main risk. The panel should drop or redo its contents whenever what it depends on changes. I call observationError_->Refresh() in ShowSuitability, because a new series invalidates the fits. I also call it at the end of ShowEstimation, in AdoptRefinedValues, in ShowNoModelChoice and in ShowModelChoice. A Refresh on tab switch covers any bounds edits made while the tab was hidden. I deliberately don't refresh inside ObservationErrorAdopted, because the panel initiated that change and presumably already knows its own state. That is worth checking against the panel's implementation.

The header needs the new members observationError_ and resultTabs_ and the ObservationErrorAdopted slot. The panel's constructor takes context and log as the page passes them, so its signature has to match. The projection constant also has to exist where the log line expects it.

A test should check several things. The tab widget is found by name with the two tabs in order. Adopting index i replaces that row's text in results_ and appends exactly one log line carrying the variant label and the L text. With garbage in the bounds fields, adoption still succeeds and shows no bound marks. Loading a new series or rerunning estimation leaves the panel refreshed, with no fits from before.